When a saved workspace names a chart whose symbol the data source no longer lists, restoring it should not fail noisily or block startup. The chart should open empty, with a status line explaining that the symbol is not listed by that source, and no message boxes should appear. Users then see plainly why that chart has no data.

There is already a test for a chart whose source is switched off. That test expects the chart to open empty and give a reason. A symbol that has vanished from an active source is the neighbouring case, and it probably goes through a different path: the source answers, but the symbol lookup fails. I need to check how restore handles that today. It may raise a message box, leave the status blank, or stall, so that Restoring() never clears. The fix should follow the switched-off-source behaviour. The chart is still created and left with zero prices. Its StatusText reads "Not Restored: GONE is not listed by Sharenet DN Database", with the source's display name put in, and the user gets no box.

The test writes a workspace with Source="3" and Symbol="GONE" and pumps until restore finishes, allowing up to 10000 ms. It then checks four things. There must be exactly one chart. The status text must match exactly. PriceSeries()->Count() must be 0. platform_.boxes must be empty, and if it is not, the failure message lists any boxes that were shown.